In the player brightness end-to-end test, the final assertions check some steps with brighter or sameMoment helpers and other steps with their own holds predicate. The mix is inconsistent. Each step after the plain paused picture should be judged by its own declared condition, and a failure should name the step's file.

At the end of the test, the assertions are wired up by hand per index. Checks 1, 6 and 7 get brighter, check 1 also gets sameMoment, and checks 2 through 5 use their own holds predicate. Only the holds assertion inside the loop over 3, 4 and 5 streams the step's file name. So the condition a step declares can silently disagree with what is actually asserted, and a failure on checks 1, 2, 6 or 7 does not say which grab was involved. It is cleaner to let each entry's holds carry its own condition and to loop from index 1 to checks.size(), printing checks[k].file.

That means the holds lambdas for checks 1, 6 and 7 probably need to encode what the removed assertions did: brighter, plus sameMoment for check 1. That still needs a look where checks is built. Index 0 is the plain paused baseline and stays unasserted. The playingStates count of 2 is unchanged.